A trackbar cannot go back to its automatic page size once an explicit one has been set. Sending TBM_SETPAGESIZE with -1 should return the previous page size and restore the automatic page, which then follows the range again whenever the range changes, as the platform does.

The test already sets an explicit page size with TBM_SETPAGESIZE. It then changes the range to 0..100 and checks that the page stays at 7. So a fixed page size outlives a range change, but the test never checks how to undo it. The documented way back is an lParam of -1. That should return the old size and switch the control back to a page derived from the range. I will treat -1 as a mode switch, not as a size. Clamping it or storing it literally would leave a page of -1, or pin the page again.

The test should pin down several things. The call with -1 returns 7, the previous size. Right afterward the page is 20 for the 0..100 range. It becomes 10 after the range changes to 0..50, which proves it tracks the range rather than being captured once. The range then goes back to 0..100 so the line-size checks that follow see the same state as before. The trackbar code probably needs a flag, or a sentinel value, marking the page as automatic. Its range setters need to recompute the page only while that flag is set.